Today the database connection exposes the raw SQLite handle, a way to run SQL text, and its busy-timeout constant. The query view and ledger code therefore build SQL strings and bind values against the engine directly. We want the connection to offer the ledger's store behind a storage-neutral interface, so that views read and write rows without knowing the engine. That would let the backend change later without touching the views.

Right now Connection holds a sqlite3 pointer, an unused-looking connection name, and a kBusyTimeoutMs constant. It hands out handle() and exec() so that QueryDataset can prepare statements, read columns, reread rows by rowid and compare stored values itself. The engine leaks into every caller. The search code even quotes column names by hand to build a "select … where" string. I'd rather the connection own one object that speaks to the store. I'll call it StoreAccess. It is held in a unique_ptr, so isOpen() is just a non-null check and close() resets it. store() raises when closed instead of handing back a null handle. open() still throws ProviderError, now carrying the store's reason.

The header forward-declares StoreAccess. The destructor must stay out of line because the unique_ptr member needs the complete type. The lock wait moves out of Connection into a shared kLockWaitMs, which the tests and fixture use. QueryDataset switches from setSql to a Selection and gets a RowWriter. The schema text moves into a common ledger schema description. Tests should pin down that a post waits roughly the lock wait before failing and stays in Edit. They should also cover that store() throws after close().